Several test tables in the effects tests are laid out by hand in ways the project's formatter would not produce. The Adjust and Clip structs are declared on one line, and their rows are packed two or more to a line, so the inner braces are hard to line up with field names. In the refused-export table, the trailing comments are padded to a column far off the widest line. Other sources, including the effects code, its header and the HTTP and image tests, drift the same way. I want these tests to match the formatter's output so that future edits produce clean, reviewable changes and a format check passes.

At present the geometry helper test declares its table types inline. Adjust holds the source and target sizes, the ok flag and the wanted size. Clip holds the bounds and size, the x and y, the ok flag, the wanted size and wx, wy. Each is declared in a single brace on one line, and the initialisers pack two rows per line. The refused-export table in the hide test has its end-of-line comments aligned with extra spaces that no longer match the widest entry. None of this is wrong in behaviour, but it is not what the formatter emits. Any later touch to these lines would drag in unrelated whitespace churn.

The fix I want is purely mechanical. I will break each struct so it has one member group per line, as the formatter does for a struct declared together with its variable. I will put one initialiser row per line, aligned under the first brace, and trim the comment padding down to two spaces after the widest entry. I will not move the structs out of the test or rename anything. Hand-restyling them differently would only fight the tool again on the next run. Keeping the data and member order identical matters because the loops read a.target, a.source, a.ok, a.want and c.wx, c.wy positionally through aggregate initialisation. Reordering members would silently reassign values.

The one place needing care is the "no aspect: refused" comment. It belongs to the {{0, 10}, {5, 5}, false, {5, 5}} row, and after splitting rows it must stay on that row, not drift to a neighbour. Likewise the terabyte and wrapped-bit-count comments must stay attached to their entries with the 1 << 40 and INT64_MAX counts.

The same formatter pass touches other files. The effects code gets its if/else bodies and long declarations wrapped. The header gets its Pixelate, RoughBlur and HideBits prototypes refilled to the wider line limit, and the HTTP and image tests get their lambdas and long EXPECTs broken up. No test needs to change meaning. The existing expectations, such as AdjustSize returning false with the target untouched for a zero-area source, and the clip results, should pass exactly as before. Rerunning the suite plus a format check is the whole verification.